The game's event handlers find every control by its designer name, as a string: rt.Window("Form1")["Label15"], ["Command4"], ["Text1"] and so on. Nothing in those names says what a control is for. Which label holds the interest, or which button is the deposit's OK, has to be looked up each time. A misspelled name also compiles and only fails when that handler runs. I want each window's controls reachable by meaningful, checked names across the three forms and the test helpers that replace handlers. The game must behave exactly as it does now.

Today every handler in the deposit window takes a Runtime&, fetches the window with rt.Window("Form1") and indexes it by string. Text1 is the typed deposit and Label15 shows the interest. Timer1 drives the periodic payout into Label18. Command4 is OK, Command6 is cancel, Command5 is the shortage notice, and Label1 is the player's cash. The helper ShowShortage takes the whole FormRef only to reach two of those buttons. Reading Text1Change means holding this table in my head. Nothing stops "Command4" becoming "Comand4" in one spot, and that typo would only surface as a runtime lookup failure.

The cause is that controls have no identity in the type system, only a name string. The fix I want is a typed description of each window. Handlers take the program object, ask it for the window by type, and then reach controls through named members. Because the lookup becomes a compile-time member access, a typo fails to build. The bank controls sit together in their own group inside the main window: deposit, interest, timer, ok, cancel, shortage and tick. The cash label stays on the window itself, because Command7Click and the deposit logic both read it and it isn't part of the bank. ShowShortage then takes just the bank group, which is all it touches.

I considered keeping the string lookup and adding named constants such as kInterestLabel. That improves readability but still lets a constant point at the wrong window, and it still resolves at runtime. Another option is accessor functions on FormRef, but that spreads one window's knowledge across free functions. A struct per window keeps the mapping in one place. It also lets the numbered families elsewhere become indexed arrays. The purchase window's model pictures and country options, the sales window's columns and the main window's fleet labels then no longer need strings built with a "Picture" plus number helper.

The main risk is a silent change in behaviour, so the rewrite has to be mechanical. Each handler must keep the same order of calls and the same values. In Text1Change the early-return branch still blanks the interest, disables the timer, shows OK and cancel, then disables OK. The comparison still uses TextToDouble of the cash against the raw text, fraction included. OK is still re-enabled only when the shortage notice is hidden. Command4Click must keep its recheck against the current cash before subtracting. Timer1Timer still returns quietly when the interest caption doesn't read as a long. Command5Click still writes the number 0 through NumberToText while Command6Click writes the literal "0". I keep that difference as it is rather than tidy it.

This can't land alone. The purchase and sales windows' handlers move to the same typed access in the same step, since they share the program type. The random-play oracle's fault-injecting handlers also build against these signatures. They reach things like the first fleet label and the first sales column's stock, so their index mappings need checking against the old names. Anything else that still calls rt.Window with a string probably needs a look too.

For tests, the existing scenario replays and the oracle's written-steps comparison should pass unchanged. They pin down that every control maps to the same one it did before. The injected faults, such as OK keeping the cash or a deposit always being offered, should still be caught by the oracle. That checks the renamed handles point at the controls the faults intend.